In the products window, the tools/selection menu has an entry for exporting the listed products (Sel_Note), but it is greyed out and does nothing. Users cannot get the product list out to a file from here. The order window has the same gap for its printouts and export. The product export should work from this window, using the rows currently in the product list.

Right now ManufForm::buildControls disables four actions in one loop: File_Batch, Sel_Note, Sel_Batch and Menu_Batch. The comment says their commands come with the purchase sheet and the export chooser. The export side now exists as a shared printouts module, and the order window hooks its own Sel_Note and related entries into it. So Sel_Note no longer has any reason to stay disabled here. I drop it from the disabling loop and connect its triggered signal to the products export in PrintoutCommands. I pass db_, prompt_, the form as parent, and the Liv1 list view, so the export works from whatever the list currently shows. The batch entries still belong to the purchase sheet. They stay disabled, and I rewrite the comment so it no longer mentions the export chooser.

I call the shared command straight from a lambda rather than adding a Sel_Note_Click member like OrderForm has, because nothing else in this form needs that. Two things still need a look: that the export handles an empty Liv1 sensibly, and that it uses prompt_ for its messages. A test should check that Sel_Note is enabled after buildControls while the three batch actions stay disabled, and that triggering Sel_Note exports the listed rows.